The CLI can list tables and print a table's live or carved rows, but it has no way to show records that sit on pages no live table owns, such as leftovers from dropped tables or freed pages. Examiners need these recovered. Users should be able to run `rows FILE --free` and get each such record along with where it was found and its values.

Today the command table pins `rows` to exactly two positionals, FILE and TABLE, and `--free` is not in kFlags, so the parser probably rejects it as an unknown option. Free-page carving has to live somewhere in the CLI. Making it a mode of `rows` fits better than adding a new command, because the output is still rows, and users already reach carved rows through `rows`. So I'll add `--free` to kFlags, document `rows FILE --free` in kUsage, and loosen the `rows` entry to accept one or two positionals. Its usage string will show both forms.

Loosening the generic arity check moves validation into RunRows. With `--free`, it must have exactly one positional. Without it, it must have exactly two, or a bare `rows FILE` would index positional[1] out of range. Each failure gets its own usage message and kExitUsage. Tests should cover `rows FILE --free` printing table, location fields and values; `rows FILE TABLE --free` and `rows FILE` both being usage errors; and the plain two-argument form behaving as before.